The cached stitch rasteriser ignores the alpha channel of the thread colour. A caller who passes a half-transparent thread colour gets an opaque stitch, which no longer matches what stroking the same path directly would draw. Translucent threads should render the same through the cache as through the direct stroke. The existing comparison test should also cover a translucent colour, so that any regression shows up.

In `rasteriseStitch`, each rim piece is painted with `color.rgb()`. That call returns the colour with alpha forced to opaque, so any transparency the caller asks for is lost before the piece image is filled. The pieces are `Format_ARGB32_Premultiplied`, so they can hold alpha. The loss happens only at that conversion. The fix is to take `color.rgba()` there so the thread keeps its alpha. I still need to check how `thread` is written into the premultiplied piece. If it is stored as a raw pixel value, it probably needs premultiplying to be correct once alpha is below 255.

The test `cachedStitchMatchesTheStroke` currently hard-codes the thread as opaque `#a4805c` inside the test body. No data row can exercise alpha. I'll add a `QColor` column named `thread` to the data function and fetch it in the test instead of defining the local constant. The existing rows (large card, short control, half-pixel rect, translated painter, double density) keep the same brown so their coverage is unchanged. A new "translucent thread" row uses `#80a4805c`, the same brown with roughly half alpha, at ratio 1.0 with no shift.

That new row should pin down that the cached rendering over the `#f4e2c4` cloth blends like the direct stroke does. Before the fix it should fail, because the cached stitch comes out fully opaque. I'll reuse the test's existing comparison rather than adding a separate tolerance, so translucency is held to the same bar as the opaque rows.